Tests cannot make the app use its bundled fontconfig setup, because the bundled config is only looked for under the installed resource location. Tests run from the source tree need to point the bundled font configuration at that tree, so that CJK glyphs render the same way in tests as in the shipped app.

Right now AppPaths::useBundledFontConfig() does nothing if FONTCONFIG_FILE is already set. Otherwise it resolves Resources/fonts/fonts.conf through resource_file() and, when that file exists, exports its absolute path as FONTCONFIG_FILE. The lookup is tied to whatever resource_file() resolves against. A test binary probably doesn't sit next to a Resources folder, so the file isn't found and fontconfig falls back to the system's fonts. I'll add an overload that takes the folder holding Resources/ and builds the path from it. The existing no-argument version then calls it with resource_dir().

One thing to check: resource_dir() + "/Resources/..." has to give the same path that resource_file() gave before. That depends on resource_dir() returning a path with no trailing slash, so I need to confirm what it returns. If there is a trailing slash I get a doubled separator, which is probably harmless but should be checked.

I'm taking a directory argument instead of a full file path. That keeps the Resources/fonts/fonts.conf layout known in one place, and callers only point at a root. I'm keeping the early return when FONTCONFIG_FILE is set, so a value the user chose still wins. A directory that is missing still means nothing is set. The header needs the new declaration, with a comment explaining its use in tests.

A test should cover three cases. Given the source tree, FONTCONFIG_FILE ends up pointing at the absolute path of that fonts.conf. A value already in the variable stays untouched. A folder without the file leaves the variable unset. The call must also run before the first font is used, so test setup has to do it early.